Some source files in the menu and window wrappers don't match the project's formatting style. Continuation lines are misaligned by one column, trailing comments have two spaces before them, and one-line function bodies are collapsed. The formatter should leave these files unchanged, and diffs should stay free of whitespace churn.

Right now, in the menu file, the second lambda passed to the TempMap constructor in TempMenus() is indented one column past the opening parenthesis. The comment after map.erase(it) in CMenu::Attach has two spaces before it. CMenu::DeleteTempMap is written on a single line. The same patterns show up in the image list, GDI/DC and window files. Running the project's formatter would rewrite all of them, probably because the configuration forbids short functions on one line, puts one space before trailing comments, and aligns continuation arguments with the open parenthesis. So I'll run the formatter across the whole codebase rather than hand-fix this one file, so every file comes out consistent in one pass.

This is whitespace only, and no behaviour changes. The logic of Attach and the delete-map lambdas must come out token for token the same. The message-map macro lines in the window-message file also get reindented, which looks odd but is what the formatter produces. There is nothing new to test. The check is that the code builds as before, existing tests still pass, and rerunning the formatter produces no further edits.